Reading and writing settings must agree about what the file says. Real settings files hold keys before any section, comments, keys padded with spaces, blank lines, and the same section written twice under different letter case. After a write, what the running program reads back should be exactly what a fresh read of the rewritten file gives. Section and key names should match regardless of letter case in any script. The file's other lines must stay as they were. Without this, a value the user just saved can read back differently after a restart.

Today the settings file keeps its contents as a list of decoded lines. `parsedLines` decodes the bytes, turns CR LF and lone CR into LF, and drops one trailing empty entry. Writing goes through `placeEntry`, which has its own small parser. `sectionName` takes a trimmed line that starts with `[` and reads up to the first `]`. `keyOf` takes the text before the first `=`, trimmed, unless the line is a `;` comment. `placeEntry` finds the first section whose name matches by `sameName`. It replaces a matching key's line in that section, or inserts the entry after the section's last non-blank line, or appends a new section at the end. Reads interpret the same lines with their own rules elsewhere. So there are two readings of one file, and nothing makes them agree.

That split is the real problem. Probably most simple files come out the same either way. But the awkward cases are where the two can quietly disagree. A key before any section belongs to no section and must not be found under the empty section name. A commented key is not a key. A padded key like `  Company  =  Acme  ` should be found as `company` with the value `Acme`. A section that appears twice has to be treated as one section across both places, in file order. If the writer replaces a key in one place and the reader takes its value from another, the in-memory view after a write stops matching what the file gives on the next start.

I want one parsed form of the file that both reads and writes use. The cached lines become a single text object built from `decodeSettings`, and `SettingsFile::lines()` becomes `text()`. `sectionName`, `keyOf`, `parsedLines` and `placeEntry` move into it, so section boundaries, comments, padding and name matching have one definition. I could instead patch the read path to copy `placeEntry`'s rules. That still leaves two parsers, and the next fix to one would drift from the other. A single structure that writes go through also means the in-memory state after a write is, by construction, what re-parsing the written bytes gives.

The write rules themselves should stay as they are, because untouched lines must come back byte for byte. A new key goes after the first matching section's last filled line, so it lands before the blank line that ends the section. A replaced key takes the caller's spelling, so `x=2` replaces `X=1`. A missing section is appended at the end, and a second write in another letter case joins it instead of making a duplicate. Writes made between `hold()` and `release()` have to land the same way as single writes. The file is still written with a leading byte order mark.

For names, `sameName` compares with `Qt::CaseInsensitive`, and that comparison stays the one definition of "same name". Any lookup structure has to agree with it exactly. Keying a map on something like upper-cased text could differ from it for title-case letters such as Dž, the Kelvin sign, or characters beyond 16 bits. It must not fold `ß` into `SS`, and a name must never match a longer name that merely starts with it.

The tests should pin exactly this. One file mixes a stray key, a comment, a padded key, blank lines and a section written twice. The test checks the reads before any write. Then, after a batch of writes and one further write, it checks the exact bytes and compares every probed read against a fresh `SettingsFile` opened on the same path. A second test takes pairs of names from several scripts and asserts that `QString::compare` says same or different. It then checks that both the live object and a fresh read find the value exactly when it does.